When a print or a picture export is refused, fails or is cancelled, the viewer still tells the user which probes were left out of the chart. That message only makes sense when a page or a picture was actually written. Today the user sees it even when nothing came out. It should appear only after a successful print or save.

In printView and exportPicture the curves come from stateCurves, which collects the left-out probes into a shared QStringList. The code then calls tellLeftOut on that list right after tables::Imprimir or chart::ExportGraphic2 returns, whatever happened. A cancelled print dialog, a refused job or a failed save therefore still produces the "left out" notice about output that does not exist. The fix needs the outcome of the job, so I expect Imprimir to return a tables::PrintOutcome and ExportGraphic2 a chart::ExportOutcome. Each call site then tells the user only on Printed or Saved.

I check the outcome at the call site rather than filtering inside stateCurves' callback. The callback runs while the curves are sampled, before anyone knows whether the job will finish. I also update the comment above stateCurves to say that a refused, failed or cancelled job has nothing to tell.

The new return types probably need a look at any other callers of Imprimir and ExportGraphic2. Tests should pin down that a cancelled or failed print or export shows no left-out message, and that a successful one still does.